The test sources for the brush reader and the command-line tool do not follow one consistent layout. Many lines run well past the column limit. Short helper functions are squeezed onto one line in some places and not in others. Trailing comments are padded to odd columns, and one include list is out of alphabetical order. I want the hostile-input table and the other test files brought into the project's standard formatting, with no change in behaviour. That keeps reviews readable and stops unrelated whitespace churn every time someone touches a test.

The hostile-case table is a long brace-initialised vector of `HostileCase` entries. Each entry holds a name, a byte buffer built from helpers such as `WithI32`, `V6File` or `OldFormatFile`, an expected result code, an expected log fragment and a count. Many entries sit on a single line that runs well past the column limit. A few entries are already wrapped, for example "block length negative before samp" and "v6 bottom above top", so the file mixes two styles. `WithI32` also keeps its whole loop body on the same line as the `for`. The sibling test files have the same mix: short functions like `Text`, `OneTipFile` and `Has` written as one-liners, long `EXPECT_TRUE` conditions, wide loops in the fixture writer, and `<thread>` listed before `<string>`.

None of this is a bug. It is drift in formatting that makes every later edit noisy, because reformatting a neighbouring line pulls unrelated entries into the change. The cure is to apply the formatter uniformly rather than hand-wrap the worst offenders. A hand-wrapped file drifts again the next time someone reflows it. Formatter output is reproducible, and a format check can enforce it.

The code does suggest another option: fence the tables off from the formatter so each case stays on one line. That has some appeal, because the CLI `Table` test, once formatted, spreads each field of most `CliCase` entries onto its own line and becomes much taller. I am not taking that route. Exempting regions means two styles live side by side indefinitely, and the long entries would still exceed the limit. In this file the result is mild anyway. Entries break before or after the result code or before the last field, and each case still reads as one unit.

The content of every entry must stay exactly as it is: the same names, offsets, values and expected strings. That includes the `kFirstTplRecord - 4` offset, the `0x7ffffff0` and `0x7fffffff` lengths, the `INT32_MIN` and `INT32_MAX` bounds, and messages such as "t.abr: ABR format 6.2 with 0 brushes". Only whitespace and line breaks may move. The one structural point I need to watch is the braceless `for` in `WithI32` and the similar loops elsewhere. Moving the body onto its own line must keep it as the only statement in the loop. The alignment of trailing comments in `CliCase` changes, but the comments themselves stay. The reordered includes are standard headers whose order does not matter.

The other test files and the fixture writer get the same treatment in the same pass, so the whole test tree ends up consistent. That covers `Text`, the dispatch table, `RunBrushport`'s read loop, `ExpectDefined`, `PatternTip` and `PackRow`. If a format check exists in the build or CI, it probably needs a look so these directories are covered, but that is separate from the reformat itself.

No new test is needed, since the behaviour does not change. What pins this down is that every existing case still compiles and passes with identical expectations, and that the formatter reports no further changes on these files. Before finishing, I would check the reformatted files against the old ones with whitespace ignored. They should be identical apart from the reordered includes.